When the digit strip images are keyed on magenta, stray dark pixels show up beside the digit strokes. The outline flickers in and out along the edges instead of forming a clean border. The digits should come out with a crisp, continuous outline and no isolated specks. The image tests should catch any speck like this so it cannot come back unnoticed.

Right now DigitStrip squeezes each glyph's ink into its cell with Resized and hands the soft mask to Lettering::PaintMask with fill, kInk and the outline width. The outline is grown from that soft coverage. After an area-averaged resize, an edge pixel's coverage can swing by about a half from row to row, so the outline's faint last pixel follows that swing. Once the picture is keyed, what is left is lone dark pixels that stick out of the stroke. I'll grow the rim from a hard shape instead. I'll add Mask::Thresholded so that anything at 0.5 coverage or more becomes full and the rest becomes empty. I'll dilate that by outline plus a quarter pixel, because at exactly the width a corner would keep only the single pixel straight out and lose its two neighbours. Then I paste the rim in kInk and the soft glyph on top with fill. The rim is bigger than the glyph, so it is offset by half the size difference. The glyph's left loses its pad subtraction and its top loses one of its two, since the inset now accounts for the rim. Tweaking PaintMask itself would touch every other lettering use, so I'm not doing that.

For the test, the existing digit-strip check gets an IsArt helper that treats pixels outside the image as key. For every pixel I count its four-neighbour art pixels, and any art pixel with fewer than two fails. The message names the digit cell and the coordinates. I rename the test to say "clean" as well.